Whenever a job asks the folder cache about a remembered path, such as a listed rename or a kind query, it hashes the same name again after finding it. With many folders listed at once, this extra work adds up. The name's kind, and whether a case-twin exists, should come back from a single lookup, with identical answers.

Today `LookUpRemembered` calls `MatchName`, which probes `folded_` and, for twins, `exact_`. Then `CanTakeListedRename` calls `from->KindOf(found)`, and `KindRemembered` calls both `KindOf` and `HasTwin`. Each of those hashes the name again. I will keep the kind next to the single name in `folded_`, in a small struct with a name and a kind. `MatchName` can then report the kind and the twin state straight from the match it already holds. For twins it falls back to the `exact_` entry, using `constFind` instead of `contains` so it reads the value too. `HasTwin` has to compare the struct's name. The new out-parameters default to null, so other callers keep working.

The struct's kind can go stale, and that is the risk. `AddName` returns early when the name already exists. It must now update the folded kind when that entry is this exact name. `Remove` must keep the survivor's kind when twins shrink back to one. Tests should re-add a name with another kind and check the reported kind. They should remove one of two twins and check the remaining entry's kind. They should also confirm that renaming a folder entry stays `NotSettled`.